The utilities header is tied to GCC/Clang because its printf-checked Format is declared with a raw __attribute__. That blocks a Windows build, which the project is now being ported to. Format must keep its compile-time format checking where the compiler supports it. The GetSID comment also needs to say what identifier Windows returns.

Today TUtilities::Format is declared with __attribute__((format(printf, 1, 2))). Compilers that do not understand that syntax, such as MSVC on Windows, cannot build this header. The same spelling sits on the logging functions and the file logger's printf forms, so one shared macro in a small platform header is better than a per-file #ifdef. The macro should expand to the format attribute under GCC/Clang and to nothing elsewhere. The indices stay the same: 1, 2 here, and 3, 0 or 2, 0 for the va_list forms in the logger. I'll include the new header and write ZOR_PRINTF(1, 2).

GetSID now returns THostIdentity::UserSid(), which on Windows is the account's own SID rather than S-1-22-1-<uid>. Its comment must say so. A test should pin down two things. On POSIX, GetSID still returns S-1-22-1 followed by the uid. A deliberately wrong Format call should still produce a warning under GCC/Clang.